The end-to-end tests are harder to read than they need to be. Some tests assert things that are not their subject. The start-up test also checks the teach value against the sensor's RAM record. The timed recording test ends by checking the exact sequence of popups. Short helpers and step tables are spread over many lines, while the code around them is written compactly. Each test should check only the behaviour its name states, and the tables and helpers should read at a glance. Nothing the tests cover for their stated subject should be lost.

The start-up test in this file is named for the sensor identification, its record, the banner and the panel buttons. Besides checking that the interface panel status shows `sim::kDefaultIdentification`, it compares `PARAP_TEACHVALUE` on the parameter panel with `kWordTeachValue` in the simulated sensor's RAM. The timed recording test counts request codes, progress and graph points. It then ends by asserting the full popup list: the file confirmation, the interval reminder and the saved message. Both assertions tie a test to behaviour outside its name. If the teach-value display or the recorder's dialogs change, a test fails that is not about either, and the failure message points the wrong way.

I plan to drop those two assertions. Before I do, I need to confirm the behaviour they check is still covered somewhere. The popup sequence for the recorder probably belongs with the recorder tests, which already check dialog boxes per step in their own tables. The teach value probably belongs with the send and get round trip, or with a parameter-panel test. I'll check both before removing anything, so that no behaviour loses its last check. The timed recording test keeps its frame-count assertions. Those are what its name promises.

The other part is layout. In `SendAndGetCarryTheWholeRecordToAndFromRamAndEeprom`, the `with` lambda copies `start`, sets `kWordTol` and returns the record. It needs only one line. The anonymous struct behind `steps` declares target, button, edit, codes, inRam, inEeprom and shown across several lines. Folding it onto one line keeps the table rows next to their field list, so each row reads against its columns. The rows themselves stay as they are: the same five steps, the same request codes and the same expected RAM, EEPROM and shown values. Only whitespace and the lambda's local names change, so the assertions that follow must behave exactly as before.

The same tidy-up fits the neighbouring test files, and I'll do it together so the suite stays consistent. I'll fold struct tables and one-off pointer declarations, join wrapped expectations that fit on one line, and shorten a two-line comment that can be said in one. The recorder helper types its value and a return character in one `keyClicks` call instead of a separate key click. I'll also drop includes that are no longer used, and the `PrintTo` for `Transport`. `TransportName` already names the parameter in test names, though I should make sure nothing else relies on the printed form. Redundant checks elsewhere go too: a header-prefix check in the recorder test and a panel-visibility check in the files test.

No new test is needed. What has to hold is that every remaining expectation in this file passes unchanged, for both the Tcp and the Pty parameter. The step tables must produce the same scoped traces and the same comparisons as before. If a suite starts failing, or the number of test cases changes, I have altered more than the layout.